The JSON codec header is hand-formatted and does not match the layout the project's formatter produces. It has one-line `write` bodies, the `int_name` specializations packed one per line, `if`/`else` pairs on single lines, and the `HasWords` concept on one line. Running the formatter therefore rewrites this file, and the same happens in the writer, value and protocol sources. That noise lands in unrelated changes and makes reviews harder. I want the file laid out exactly as the formatter leaves it, with no change in behaviour, so that formatting is stable from now on.

Today the codecs in this header are written compactly. Each `Codec<...>::write` for strings, booleans, `uint128`, `int128`, `double`, `float`, `Value`, `Content` and word-enums sits on a single line. The `detail::int_name` declaration and its six specializations ("u8", "u16", "u32", "u64", "i32", "i64") are each one line. The integer `write` chooses between `w.i64` and `w.u64` with an `if constexpr` and `else` on one line each, and `OptionalCodec::write` does the same with `Inner::write` and `w.null()`. `HasWords` puts its whole `requires` expression on one line. This all compiles and behaves correctly. It just is not the shape the formatter emits.

The need comes from adopting the formatter across the tree. Code written before it was in use gets rewritten on every run, and those rewrites show up next to real edits. The cleanest fix is to run the formatter once over the file and accept its output, so any later run leaves the file alone. For this header I take the formatter's result as it is. Each short body moves onto its own line inside braces. The `template <>` heads go on their own lines above the specialization. The one-line `if`/`else` pairs split so each branch is on its own indented line, and the concept's `requires` body is broken out.

I could wrap the compact regions in formatter-off markers to keep the dense look. The code suggests that option, because in the protocol header the word table for `RolloutEnrollment` and the settings `json_record` builders are fenced off that way. Those are tables whose alignment carries meaning. The codecs here are ordinary functions, and fencing them would leave the file partly out of the formatter's reach for no benefit. So I fence nothing in this header.

The risky spots are the `if`/`else` splits, because the formatter adds no braces there. I check that each `else` still binds to its own `if`. In `write` for integers, signed types still go to `i64` and the rest to `u64`. In `OptionalCodec`, a present value is still written through `Inner` and an absent one as null. `is_absent` stays a one-liner, which shows the rule is not uniform for every short member. That is the formatter's call, not mine. The `int_name` primary declaration still comes before its specializations, and the `HasWords` constraint is the same expression, only re-wrapped. The comment showing a sample `json_words` stays untouched.

The same pass touches other files. The writer source moves the `text/utf8.hpp` include below the standard headers, so I should probably confirm that header does not rely on being included first. Case labels in the escape and value switches split onto separate lines. Some long declarations, such as the handshake proof functions and `Object::find`, are re-joined up to the column limit. All of these are layout only.

No test can observe layout, so there is no new behaviour to pin down. The check is that everything compiles as before and the existing codec round-trip tests pass unchanged: integers by signedness, optionals to null, floats, and enum words. A formatter check in the build could then keep these files from drifting again.